The invalidations client carries a lot of machinery so that it survives host code raising an exception into it. Initialize, Connect, PurgeAuthData, subscriptions and acks each have their own way of turning such a raise into a posted CANCELLED or an abandoned transport step. This makes the core hard to follow and every new call-out needs its own guard. The wanted outcome is that the client assumes delegates and callbacks do not throw, and raises are dealt with at the host boundary. The client must still handle being called again, or dropped, from inside a callback.

Today every entry point begins by owing a completion. Initialize, Connect and PurgeAuthData each call Owe with a CANCELLED fallback and register an OnDrop that calls tolm_implementation_->Abandon(). Each then settles it on its normal exits, though Initialize and Connect return without settling it after a failed assertion, which leaves it to post CANCELLED. Initialize and PurgeAuthData reach the transport through HandToTransport, which wraps the callback in a run-once guard and keeps a second owed completion alive across the transport call. Connect has a local Unanswered struct whose destructor cancels the connection and posts CANCELLED if the transport's Connect unwound before the service answered. CancelOutstandingSubscriptions has a Restore struct that puts back requests not yet reached. AckChange has a try/catch that clears ack_in_progress_ and pending_acks_. SubscribeInternal has a completed flag plus an owed request. The callback paths go through internal::CallThen. WaitingOperation carries an owed pointer, and there is a public Abandon() for the manager to call.

All of this exists only because host code might throw through the single-threaded core while it is halfway through a state change. Raises really come from the host side, probably the Python binding's Execute. Guarding each call-out inside the client means every new one needs its own analysis, and the posted CANCELLED completions through task_executor_ add ordering that is hard to reason about. I would rather state the contract in the header: delegates and callbacks do not throw into the client, but they may call it again or drop it. The binding then handles a raise where it happens.

So I strip the owed machinery rather than extend it, and keep the reentrancy checks that still matter. These are the operations_ counter and the alive watch. In Initialize and Connect the assertion failures and the replaced-operation check fold into one early return, since nothing needs settling any more. Initialize calls tolm_implementation_->Initialize directly with the guarded completion, and PurgeAuthData calls PurgeAuthData the same way. OnAckComplete and OnSubscribeComplete call the host callback, then return if the client was dropped, and only then touch FinishAck or the token bucket. CancelOutstandingSubscriptions becomes a plain swap-and-drain that stops once the client is gone.

Some edge cases need care. Connect's error path still checks conn->ended, so a connection's end is reported once. The answered flag only served the Unanswered guard and can go. In OnConnectError on TIMEOUT_EXCEEDED, the network delegate's report may drop the client or start something new. The existing alive check and operation comparison still cover that, superseding the waiting operation. A purge replaced by a later operation still gets its CANCELLED through the superseded callback, while a replaced Initialize or Connect is dropped silently. With the run-once guard gone from subscriptions, a second report from the host would reach OnSubscribeComplete twice. The binding has to ensure the host's answers stop once a request has been abandoned.

Other files change with this. The header loses Abandon, answered, WaitingOperation::owed, Owe, HandToTransport and the owed_completion include, and gains the contract comment. The push notification manager drops its own Owe and OweRunStart and its call into tolm_.Abandon, and tells a superseded purge directly once the run has begun. The Python binding wraps the delegate it hands to the host. If Execute raises, it ends the request in the host's place through a task and ignores later host answers. Tolm's task_executor_ member is no longer used. Whether to keep the constructor parameter, and whether the owed_completion files are still needed anywhere, still needs a look.

Tests that inject raises into the core should go. Tests should pin down reentrancy instead. An Initialize started from inside a cancelled subscription's callback replaces the earlier one, which reports nothing. A purge replaced mid-disconnect gets CANCELLED exactly once. Dropping the client inside a subscribe or ack callback leaves the token bucket and ack queue untouched. A connection error is reported once. On the binding side, a test should show that an Execute that raises ends the request once and that later host answers are ignored.